The fuzz harness for the LHA decoder caps output at two different sizes: 64 KiB for header-driven inputs and 16 KiB for raw streams. Per-run output is larger than it needs to be, and runs are slower. Every input path should share one 16 KiB cap, which is still enough to wrap the -lh5- history twice.

Right now there are two limits. kMaxOutput is 1 << 16 and applies wherever a header claims a size. kMaxRawOutput is 1 << 14, and RawStream uses it to clamp the 24-bit size it reads from the first three bytes. The comment on the raw limit says 16 KiB already wraps the -lh5- history twice, which is the behaviour the harness wants to exercise. So the larger limit for header-driven paths adds run time and scratch memory without reaching any new decoder state. I'll collapse the two into one kMaxOutput of 1 << 14, move the rationale into its comment, and point RawStream at it.

I could keep two names with the same value, but that invites them to drift apart again. Every other use of kMaxOutput now sees a smaller cap, so I need to check each one. In particular I need to confirm that no method's history or window is larger than 16 KiB, because then wrap coverage would quietly be lost.